The program always encodes video with MPEG-4 Part 2 at a fixed rate, and the user cannot pick another codec or a quality level. Users want to choose among H.264, H.265 and AV1 as well, set a CRF quality where the codec uses one, and have that choice remembered between runs. Stored values that are unknown or out of range should fall back to the codec's defaults.

Today ReadConfig and WriteConfig persist only three values in the settings group: the output folder and the open-folder and music-play switches. The window's new codec and quality fields would be lost on every restart unless they are stored alongside these. I save the codec under its command-line word (VideoCodecInfo(...).CliName), because that stays readable and stable. An enum index would break if the codec order ever changes. The quality is saved as a plain integer.

On reading, I can't trust what is stored, since someone may have edited it or an older build may have written it. So I start from vcMpeg4 and let FindVideoCodec overwrite it only when the name matches. For quality, a fixed-rate codec gets 0. A CRF codec passes the stored number through EffectiveQuality, so an out-of-range value turns into the codec's default. A test should cover a round trip through the dialog and the store. It should also check that "vp9" falls back to MPEG-4 with quality 0, that h265 with 99 becomes 28, and that av1 with 40 is kept. The header comment needs updating to match.